The TIFF decoder guards memory only with a fixed per-image ceiling: it checks the decoded pixel size and caps libtiff's single allocations at the same constant. That ignores libtiff's strip or tile buffer and the band buffer used when converting, and each decode is judged alone. The PNG, JPEG and WebP decoders are moving to a shared budget that the caller passes in. TIFF decoding should take part in that budget too, so that the memory a TIFF decode really needs is counted against what is left and refused cleanly when it does not fit.

Today decode_tiff takes only the file and a name. It sets libtiff's maximum single allocation to kMaxDecodeBytes, and once the header is read it calls check_decode_size with the width, height and bytes per pixel. That bytes-per-pixel figure is channels times bits over eight on the direct path and four on the converted path. Those checks cover the output raster only. libtiff still allocates a strip or tile buffer, and the converted path holds a band of packed pixels on top of the raster. None of that is counted, and nothing connects this decode to any other decode running under the same limit.

The other decoders now take a MemoryBudget& and call charge_image before allocating, so I give decode_tiff the same parameter. The libtiff allocation cap becomes budget.remaining() in place of the constant, so no single libtiff allocation can be larger than what is left. I add a small helper, working_bytes, that asks libtiff for TIFFTileSize or TIFFStripSize depending on TIFFIsTiled. These return a tmsize_t that can be zero or negative when the header is odd, so I clamp anything not positive to 0 and avoid a wrapped huge value. The direct path charges its pixels plus that one buffer. The converted path charges four bytes per pixel plus width times 64 times 4 for a band, plus the libtiff buffer. I leave the per-row argument at 0 because there are no row pointers here, unlike the PNG case.

I could keep check_decode_size and add separate checks for the buffers. But that would leave TIFF outside the shared accounting, and the remaining budget would be wrong for later decodes. Charging through one call keeps the error text consistent with the other formats, and the too_large message is still returned as the unexpected value. One thing still needs a look: how libtiff treats a maximum single allocation of zero, for the case where the budget is already spent when the file is opened.

Every caller of decode_tiff, and the header declaring it, has to pass the budget along. Tests should cover a TIFF whose pixels alone would fit but whose pixels plus strip or tile buffer do not, so it is refused. They should cover a converted-path image whose band pushes it over the limit. They should check that a budget already partly used by an earlier decode makes an otherwise acceptable TIFF fail, and that a normal TIFF still decodes.